The English, French and Spanish texts on the logger and touch screens are literal translations of the Portuguese "injeção". They say "injection" / "inyección", so a user reads "format the logger for your injection" or "the connected injection has no touch display". This is confusing. The translations should name the device the way each language does: "ECU" in English and Spanish, "calculateur" in French. They should also match the wording the firmware-update texts are moving to.

Two sets of texts still use the literal translation: the format-logger question txtPerguntaFormatar and the refusal txtTouchRecusado. The English, French and Spanish entries say "injection", "injection" and "inyección", and an English speaker doesn't recognise these as the controller. The firmware-update texts alongside (txtMesmaVersao, txtMaisAntiga, txtFimCaixa) are being reworded to "ECU" / "calculateur". The download time-out message is also becoming a translated TTexto. If these two entries are left alone, the same device would carry two names in one session.

I'll change only the non-Portuguese entries. The Portuguese "injeção" is the natural term in that language, so it stays. The English question becomes "Do you want to format your ECU's logger?", and the Spanish keeps "logger" but says "su ECU". For French I'll write "calculateur" and use the space before "?" and "!". This follows French typography and matches the sibling firmware texts in their new French wording. Other nearby strings in this file, like txtPerguntaTouch, still have no space before "?". Fixing those is out of scope here.

Other French and Spanish texts in this file may also still say "injection" or "inyección", which is worth a quick scan. A test like the firmware-tab one should check that, in each language, these messages never repeat the Portuguese text and never contain "injection" or "inyección".